A page's scale and its input transformer can only be changed through their setters, and every setter messages their listeners. That means a copy of a page cannot be built aside while the live page keeps running. We want to fill such a copy quietly, keep its messages in a record instead of sending them out, and then exchange its scale values with the live page's. The exchange must not allocate while the audio thread may be reading.

Right now ScaleModel's operator= goes through setScaleNumber. That path calls setScaleNoteJumpArray, which recomputes the string ID and sends "scaleNoteJumpArrayChange", and then sends "scaleNumberChange". A root change sends "rootNoteChange". Every one of these goes straight to sendActionMessage. A detached page that PageModel builds from a DetachedPageChanges record would wake real listeners. So I'm adding a private broadcast helper and routing all three messages through it. When a messageSink (a forward-declared BroadcastSink) is set, the message goes to the sink; otherwise sendActionMessage is used. InputTransformer gets the same treatment.

For the data, copyValuesFrom takes root, scale number, jump array and string ID without any message. It copies other's array and string before it takes dataLock, and then only swaps them under the lock. This works because only the message thread writes other's values. swapValuesWith is noexcept and exchanges everything under both spin locks, which cannot deadlock because readers take only one lock at a time. Self-assignment must do nothing. Tests should check three things: that no listener messages arrive when a sink is set, that a swap really exchanges all four values, and that the string ID keeps matching its jump array.